The benchmark that times map composition has no case for copying a small window out of the map. CopyToBMP, along with the RenderMapWindow path behind it, is being moved off a hidden throw-away map control and onto a renderer that works directly from the map's scene. Nobody can currently tell whether that makes a small window copy cheaper or more expensive. We need a benchmark case that times CopyToBMP of a 64 x 64 window on a map with many landmarks. It should sit beside a real 64 x 64 control that composes the same window, so the two costs can be compared directly.

Right now the benchmark reports several frames of the large control at different magnifications, with and without landmarks and graticule. It then times a shown control through Paint, repaint and paintEvent. Each case can be filtered by an argument that matches part of its label. Nothing measures a window copy. Until now RenderMapWindow built a whole TGeoMap, assigned the source map into it, resized it and called ConstructInternalMapImg. It now composes through TMapRenderer using WindowScene, and we have no figure showing what that change costs or saves.

I'll add one labelled case, "64x64 window, 100000 landmarks", guarded by the same Only/strstr filter as the other cases so it can be profiled on its own. Inside the case I load 100000 landmarks into Map with paint suppressed, spread by multiplicative hashing over a small lat/lon box, and set magnification 1.0 with no graticule. For the comparison I use a second TGeoMap, Small. It gets Assign(Map), is resized to 64 x 64 and uses fsNone so that no frame pixels are included. Its compose step is triggered by toggling SetSuppressPaint around SetTopLeft. The copy side calls Map.CopyToBMP into a 64 x 64 RGB32 QImage at the same top-left.

The top-left alternates by 8 pixels on odd and even iterations. Without that, a repeated identical window could be satisfied by something already in place, and the benchmark would end up measuring a no-op rather than real composition. Both measurements go through the existing Measure helper and are reported against the Blit baseline, with the ratio printed in the same column format as the other rows. Using a real control for the reference makes the numbers honest. A hand-written renderer call would only compare the new path with itself.

I must restore nothing afterwards beyond what the following shown-control case already sets up. It sets SuppressPaint and its own parameters before it runs, though it is worth checking that it also resets landmarks and magnification as it needs. The header comment should describe the new case. The thing to watch is that the CopyToBMP and compose figures stay in the same order of magnitude. A large gap would point to the window path doing extra work, for example rebuilding a cache it cannot use.